The console tests have grown several copies of the same set-up. Each fixture keeps its own temporary folder, its own run helper with its own time-out, and its own code to read a file back. Some tests also check more than their name promises. Meanwhile the keys that jump the cursor to a landmark (the peak, the minimum and maximum, the two ends of the chart) have no console test at all. I want one shared fixture and one run helper, tests that each pin one behaviour, and a console test for the landmark keys, so that a regression in those keys is caught.

At present `ConsoleTest` has a `make` that calls `ConsoleProcess::generate`, a `run` with a 30 s limit, and a `bytes` reader. `ConsoleOptionsTest` and `ConsoleArchive` derive straight from `::testing::Test` and each declare their own `QTemporaryDir home`. `ConsoleArchive` has a string-taking `run` with a 20 s limit. Its `SetUp` generates a file, opens it by hand and reads it. The same open-check-readAll pattern appears again in the WAV-failure test. The other test files are moving to shared `generateData`, `readFile` and `writeFile` helpers, so I use those here too.

I make `ConsoleOptionsTest` and `ConsoleArchive` derive from `ConsoleTest`. That gives them `home`, `make`, `ramp` and the one `run`. The archive tests then pass an empty argument list and a byte script, and they get the 30 s limit instead of 20 s. I drop `bytes` in favour of `readFile`. The WAV-failure test now takes `ramp(200)`, which adds `--noise 0` to what it generated before. That should not matter to a disk-full check. The tmpfs path becomes a plain public `mounted` member, with a comment that says it is unmounted in `TearDown`. I see no need for the private section in a test fixture.

Several tests check more than their names say. The navigation test also compares two STATS averages across a channel switch, using a constant-and-ramp signal. The recorded-scan test also checks `sound_on` and runs SAVESOUND to compare bytes. The archive test also checks the "In folder" sentence. I narrow each test to what its name states. The scan test asserts only the WAV length of 44 + 4096 + (Rows − 2) × 882 bytes, and it is renamed to say so. Whether the dropped checks are pinned somewhere else still needs a look before I let them go. The `ConsoleCommands` fixture then holds only the prompt test and the scan test, so both move into `ConsoleInput`, which already covers typed lines.

The new `ConsoleLandmarks` test uses a 3000-row drift signal with no noise and no spikes, so the transit is the single peak. The script first clicks `mnuCursor`, because the letter keys act only on the chart. It presses P and reads the state. It presses [ and ], then reads the state again, expecting the same row because the transit is also the maximum. It then tries shift+P and p so that both "No peak before this point." and "No peak after this point." are heard. It presses V and types DESCRIBE. Next it sends `:end` and reads the state, then P and `:home` and reads it again. `:end` and `:home` work from an empty command box.

The state rows must be a positive row, the same row again, 2999 and 0. There must be exactly one readout matching "Peak hh:mm:ss value", and exactly two Minimum or Maximum readouts. The description must mention "Channel 1 … a peak of" exactly once. Extracting `cursor_row` with `replaceInStrings` keeps the row comparisons short.

One edge case needs care. The first peak row must be strictly greater than 0. Otherwise a key that does nothing would pass the check that the peak equals the maximum. Every assertion on what is said also prints the full output, so a failure shows what was said.